When message cards are stacked (two start messages, say), the top card alone shows under a single veil that darkens the game behind it. When the top card is answered and closes, the card left on top should be veiled again, so the game around it stays as dark as before. The existing test never checks this, so a lost veil would pass unnoticed. The test should cover it, and its comment should state the rule.

In KeysOnTop, the test stacks cards and clicks Message.No on the top one. It then checks only that two cards remain, waits five frames, and goes on to the Enter key. Nothing looks at what is drawn at that point, so the veil under the new top card is untested. The real handling of the veil probably lives elsewhere and still needs a look, but this test should pin the behaviour down either way. I'll extend the doc comment to say that the card left on top has the veil again.

The rule is one veil however many cards are stacked. So I don't hard-code a colour. I compare pixels around the card with the frame captured earlier under three cards (`three`) and expect them to be equal. The points are 60,300; 110,490; 300,650; and 950,700. They need to lie in the game around the card, not on it. Equality alone would also pass if neither frame were veiled, so at the end, once no cards remain and the screen is CProfilesScreen, I capture `none` and expect every point to differ from the two-card frame. That proves the darkening is real. Capturing after the five-frame wait should let any fade settle first. I'll hold the points as std::pair in a small array and print the coordinates on failure. That means including <utility>.